The brace and comment formatting in the chain code does not match the project's formatter output. It uses tight braces in initializer lists and column-aligned trailing comments, and the neighbouring benchmark, test and probe sources have the same drift. That makes formatter runs produce noisy diffs and hides real changes in review. The sources should be brought in line with the configured style, with no change in behaviour.

Today the VnSystem constructor builds its default order and bypass arrays with tight braces, as in {kEqualiser, ...}. The neutral table in DisableEqBand pads its trailing comments so they line up in a column. The formatter configuration the project uses probably wants a space inside braced initializer lists and no alignment of trailing comments. Running it over this file therefore rewrites these lines. The same applies to the benchmark's one-line BM_ functions, the streaming tests, and the gain-reduction probe constructor.

I am only reformatting, not restructuring. The index/value pairs in the neutral table, their order, the 1000000.0f high-cut value and the bounds check on nBand all stay exactly as they are. I am not touching logic alongside, so the change stays purely mechanical. The other sources get the same treatment in one pass so the whole tree is stable under the formatter. No new test is needed. The existing chain tests, such as the one comparing output across host block sizes, should still pass unchanged, and a second formatter run should produce no further edits.